Uploading a telemetry file blocks whichever thread started it until the server sends its final response head. A server that accepts the connection and then stays silent holds that thread indefinitely, and several uploads hold several threads. Uploads should instead run alongside each other without tying up the caller, and report their outcome once it arrives. When the program shuts down, pending uploads should be dropped quietly rather than leaving it hanging. The rules for which request fields survive a redirect also need to be directly testable: body fields, Referer, and credentials such as Authorization and Cookie.

Today `send(Client&, Request)` follows redirects and waits for the final response head on the calling thread. It returns a `Result<Response>` and does not read a 2xx body. `upload_ibt_file` calls it and returns `Result<void>`, so the command thread is stuck for as long as the server stays quiet, with no limit. Giving each request its own thread would only move the problem. Instead I want one I/O thread, owned by an `Engine`, that drives all exchanges side by side and hands each result to a `UniqueFunction` completion. Completions run on that thread, so they must not block. For that reason the engine reads the body itself whenever the final response is neither a success nor a redirect, so `finish_upload` can call `read_text` for its error message without waiting on the network. Each completion is contained like a task, so a fatal error in one does not take down the loop.

The edge cases are about lifetime. A request that fails before anything is sent, with a builder error, calls `done` at once on the calling thread. `stop()` must not wait for exchanges in flight. It drops them and releases their completions without calling them, and it does the same for any later send. Because `stop()` joins the I/O thread, a completion must never call it. The process-wide `shared_engine()` is stopped at exit but never destroyed, so a straggling thread's send finds a stopped engine rather than a dangling one.

I am also exposing the redirect field rules as `redirect_headers`. Body fields are dropped. Referer is set to the URL being redirected from, but not when going from https to http. Secrets survive only if scheme, host and port all match, counting a named default port as equal. `upload_ibt_file` changes to take an `UploadDone` and no longer returns a result, so its callers need updating. Tests should pin the redirect table and check that completions are released, counted, on stop.